The GPX and KML track readers get the replay file one line at a time, so a document written on a single line of any length has to arrive as one enormous line. I want these markup formats to read the file as a stream of bytes instead, in pieces of any size, so such files replay correctly. The line-based formats should still be read line by line.

Today MainForm::scanLine always takes replayFile_.nextLine() and hands that line to TrackReader::read. For a markup track that is the wrong unit. XmlScanner::feed rebuilds the lost line ends itself: it sends a "\n" text event when a line has no further '<', and it adds a ' ' to tag_ when a tag runs past the end of a line. I will let a reader say that it takes chunks through a virtual readsChunks() that returns false by default, and have MarkupReader return true. LineReader gets nextChunk(), which returns the bytes up to and including the next line ending, or up to the end of the block read. With that, feed receives the real bytes and the two pieces of line-end repair can go. I choose this over making nextLine cope with huge lines because the scanner already keeps its state from one feed to the next, so a tag or a text split at any point is already handled.

Once line ends arrive inside text, gathered() has to strip '\r' and '\n' as well as spaces and tabs. I will do that trimming explicitly instead of relying on Trim. nextChunk only keeps a "\r\n" together when both bytes sit in the same block; I still need to check that a '\r' at the end of a block does no harm. The test helper must feed chunk readers their pieces with the line ends kept and feed the other readers bare lines. The tests should cover a whole document on one line and a tag or text that spans several lines.